The keyboard-shift end-to-end test no longer matches the app. The staff count label now reads "연결 N · 대기 W · 지연 M" instead of "N명", so the wait for every rider to appear times out. The page's test-only inspection views are also no longer loaded by the page itself. The test needs to wait on the new label format and get those views onto the page before checking it, so it runs green again.

Today the test waits up to 40 seconds for `pnlmancount` to read exactly `kRiders` followed by "명". The label now shows a composite line of connected, waiting and delayed counts, so exact equality can never match. Only the connected figure tells me every rider is listed. The waiting and delayed figures change as the shift runs, so I match on the prefix "연결 " + kRiders + " · " with `startsWith`. I keep the trailing separator so that, say, 1 doesn't match "연결 12". The failure output still prints the label and server output.

The read-only views (`window.__look` and friends) now live in `web/map/test/hooks.js`, which the page never imports. After the page reports loaded, I inject a module script tag pointing at that file through `WB1()->page()`. A module loads asynchronously, so I wait up to 10 seconds until `typeof window.__look` returns the JSON-quoted string "function". The night-shift page test needs the same injection and waits for `__markers` before using it.